When a pane opens a folder that hangs, such as a network share that does not answer, the pane shows only the usual empty or loading state. It gives no sign that it is stuck, and the user has no way to give up. After a short while the pane should say it is waiting for that folder. Esc should stop waiting and say that it stopped, with F5 to try again. The new text should also show in the status line.

Right now UpdateEmptyText takes its text from App::EmptyText(rows, loadedOnce), and UpdateStatus takes its text from StatusTexts. Neither knows that a load has been pending far longer than normal. I am adding a delayed timer in Load that marks the tab as waiting when the load has not answered. Both UpdateStatus and UpdateEmptyText then need to check for waiting or stopped-waiting first. In that case they format the location into the WaitingForFolder or StoppedWaitingForFolder string, and the status clears its right half. A notice still wins over this, because the notice check runs after it.

For Esc, I am hooking StopWaiting into OnKeyDown after the rename-cancel branch, and only when it returns true. That way Esc keeps its other uses when nothing is waiting. StopWaiting gives up on the load by bumping the generation, so a late answer gets dropped. It does not try to cancel the work underneath, which probably cannot be interrupted on a hung share. A test should check that Esc after the delay shows the stopped text, that a late answer is ignored, and that F5 clears the state. It should also check that a tab already loaded once does not show the stopped text, since stoppedWaiting is set only when loadedOnce is false.